The graph panel's band-selection, band-editing, statistics display, histogram and report controls show no context help when a user asks about them. The other graph panel controls already have help entries. The new controls should explain themselves the same way, so users can learn what each one does without leaving the panel.

The kHelp table maps a dialog name and a control name to an info callback. For the "GRAPHP" dialog it covers the panel graph controls such as PanelGraphInt, PanelGraphGf and PanelGraphTemp, all pointing at InfoPanelGraphGraph. The newer controls on that dialog have no rows: the band selector, the band row and low/high edit fields, the stats and band displays, the histogram and the report button. So the help lookup probably finds nothing for them. I add one row per control. Related controls share a callback: the three band edit fields go to one editing-help callback, and the two displays go to one stats callback. That keeps the text consistent and avoids duplicating it.

The Info* callbacks (InfoSelectBand, InfoEditBand, InfoDispStats, InfoGraphHistogram, InfoButtonReport) have to exist with the same signature as InfoPanelGraphGraph. They also need to be declared or defined before this table. The control names must match the dialog resource names exactly, or the rows never match. A test should request help for each of these controls on GRAPHP and check that the right callback is reached.